When I choose pages "2-3" in the print dialog from the report preview, only page 3 comes out. The preview already sends just the chosen pages. The print server then applies the dialog's page selection a second time to that smaller job, so it keeps only "page 2" of a two-page job. The printed output should be exactly the pages chosen in the box. Every other print option chosen in the dialog should still apply.

Today ReportPreview::print() runs the print chooser. If a printer is chosen, it reads printer.printRange() and printer.pageRanges() and renders only those pages into the job. The trouble is that Qt's print dialog also writes a "page-ranges" entry into the job options it keeps on the print engine. Those options are a flat list of names and values. The server applies that entry to a job that already holds only the chosen pages, so pages "2-3" turn into the second page of a two-page job.

I can't drop the preview's own page picking, because the PDF fallback and the no-server path depend on it. So I'll take "page-ranges" out of the engine's job options right after the dialog returns and before anything is printed. The options sit under an engine property key whose value, 0xfe00, I hard-code as a constant, since Qt offers no public name for it. I'll read that property and only write it back when it is valid, so engines that lack it are left alone. The filtering goes in a free function, withoutPageRanges, declared in the header so it can be tested without a printer.

The filter walks the list in name/value pairs. It drops a pair only when the name is "page-ranges". A value that happens to read "page-ranges" stays, as in a "job-billing" pair. A lone trailing entry with no value is kept as it is. The data-driven test should cover the range at the end, the range between other options, no range, that name-like value, and an empty list. It should also check that every other pair keeps its order.